Opening the results window, switching between all runs and the selected runs, or reloading after a calculation freezes the whole window. The run list, the check of which runs have outdated inputs, and every run's summary are all read on the window thread before anything appears. In large projects this is a long wait with no feedback. The window should stay responsive while all of this is read. Rows from a superseded reload must never replace newer ones. Callers and tests also need a dependable way to know when the rows are actually on screen.

Right now Reload does everything in one go on the window thread. It asks TResultTable::ProjectRuns for the runs, either all of them or FSelectedRunIDs. It takes the export folder from the first run's directory. It reads every summary through TResultTable::Rows, hands the rows to FModel, and then refills the filters, resizes the columns and calls ReloadRacs. The slow parts are probably the outdated check that ProjectRuns does as it fetches the runs, and the file reading inside Rows. Both block the event loop, so the window cannot even repaint.

My plan is to split Reload into stages. The run list itself is cheap, so I still fetch it right away, but with the check switched off; I'm passing false as the new third argument, which probably tells ProjectRuns to skip that work. The outdated check then runs through the TOutdatedCheck object, which the runs window also uses. It reports batches through StatusesKnown, which I collect into FStatuses, and it ends with Finished. After that I fold the collected statuses into the pending runs. A run the check said nothing about keeps its stored status, so a failed check still leaves usable rows. The summaries go to QThreadPool, and the resulting rows come back to the window thread through a queued invokeMethod. I looked at pushing the whole old Reload onto a worker thread instead. I'm not doing that, because the check already has its own lifecycle and signals, and the model and widgets may only be touched on the window thread. I still need to confirm that TResultTable::Rows touches nothing that requires the window thread.

Overlapping reloads are the main edge case, since the user can flip the runs combo while a read is still in progress. Each Reload bumps the FReload counter, and the worker's result is dropped unless it carries the current value. A check that has been replaced is scheduled for deleteLater, and both its StatusesKnown and its Finished handlers compare against FCheck, so a late batch from the old check cannot leak into the new statuses. The worker captures the window as a QPointer and posts to qApp rather than to the window. If the dialog is closed mid-read, the callback finds a null pointer and does nothing. When a selection is empty there are no runs to check, and I skip the check but still go through ReadSummaries. That way RowsShown fires on every path and callers never wait forever. The error from a failed check is shown only after the rows are passed on, so the dialog does not block the rest of the reload.

Because the callbacks now run outside any direct user action, their exceptions have to end up in an error dialog. I route them through Guarded, which I'm reducing to the shared ShowErrorsOf helper. The filter combos currently call ApplyFilters unguarded, so I wrap those too. The final step moves into ShowRows, which clears FReading and emits RowsShown.

Outside this file, the header needs the new members, the signal, and a Reading() accessor. Its comment on Reload should explain what is now asynchronous. Any caller that reads the model straight after Reload, whether the runs window after a calculation or existing tests, needs a look, because those rows now appear later.

Tests should wait for RowsShown with an event loop and then check the rows and statuses. One test should trigger two reloads back to back and confirm that only the second one's rows appear. Another should close the window during a read and confirm nothing crashes. A third should show that a run reported outdated by the check ends up with that status in the results, while a run the check skipped keeps its stored status.